The level compiler sources under tools/contentc/levels use K&R brace placement and two spaces before trailing comments, which does not match the formatting the rest of the codebase expects. Reformat them to the project style: opening braces on their own line and one space before end-of-line comments, with no change in behaviour.

This header, with its SourceLine struct and SourceText helper class, opens the ContentLevels namespace, the struct and the class with the brace on the same line. It also closes the namespace with two spaces before the trailing comment. The sibling sources in the same folder do the same: Diagnostic, ContentObject, LevelValidator, LevelSetLoader, LevelMapParser, LevelTableLayout, the content model header and the compiler test. I am changing all of them together, so the folder ends up consistent and not half converted. The likely cause is that the folder was written before the project style was applied to it. I would rather run the formatter over these files than edit them by hand, so braces, comment spacing and long-line wrapping, such as the ContentValue variant alias, all follow the same rules.

This is layout only. No declarations, comments or signatures change, so SourceText's static helpers such as IsIdentifier keep their meaning. No new test is needed. The existing LevelCompiler tests, including the one that compiles the authored levels, should still build and pass unchanged. That confirms nothing semantic moved.